The help output relabels the list of subcommands under a custom "Commands" heading instead of the heading the CLI library prints by default. Help should use the library's standard heading so it matches what users and any help-text expectations see elsewhere.

The `HelpFormat` formatter does two things today. Its `make_usage` override makes help start with the same usage line the host's errors show. Its constructor also calls `label("Subcommands", "Commands")` to rename the section heading. The usage override is what the class exists for, and I am keeping it. The relabel is a separate cosmetic choice that makes our help differ from the library default. Dropping the constructor is simpler than keeping the call and adjusting it. Any documentation or tests that quote the help text probably still say "Commands", so they need a look and an update.

While in this file I am also putting braces on the branches of `CommandWord`. Its behaviour stays the same. `--plugin` still skips the word after it. An empty word, or any word not starting with '-', is still returned as the command. An empty string is still returned when no word qualifies.

A test should check the help heading for the subcommand list and that usage still leads the help text. It should also cover `CommandWord` when `--plugin` is the last word, when its value looks like a command, and when an empty word is present.